Some reference pages hold markup that takes the layout minutes, and the help window hangs on them. This happens for pages followed as links and for pages reached with Back and Forward. A page should be tried first. While that runs, the window should stay responsive and say which page it is opening. Giving a page up, whether by closing or by asking for another, must leave no stale message and nothing running.

The browser is getting a trial step: it lays a page out in another process before it shows it, at the width the window has. That is why ShowHelp has to show the window before it calls ShowPage. The window itself still wires the Back and Forward buttons straight to QTextBrowser::backward and forward. Those calls load history pages directly and skip the trial, so a hostile page reached through history could still hang the window. I'll point the buttons at the browser's own Backward and Forward so history goes through the same path. The window also says nothing while a trial runs. I'll answer the browser's trying signal with "Opening …" through ShowMessage.

When a trial is cancelled, the message has to clear. I'll connect that queued, because the browser also gives up its trial while the window is being torn down, and I don't want to touch the message then. With the queue there is a second risk: by the time the slot runs, the user may already have asked for another page. So I only clear the message if IsTrying() is false, which keeps the newer page's line in place.

Tests should cover each way a page gets given up: the window closed, the main window gone, another page asked for, help asked again, and no trial program at all. Each should leave no child process behind. A separate test should check that history pages are tried too. The existing tests need to wait until a page has been tried before they read its source or text.